Several readers of our small "Key = Value" text formats each carry their own copy of the same line handling: splitting into lines, trimming, skipping blanks and '#' comments, spotting [titles] and splitting at '='. The copies have drifted; they do not even agree on which characters count as blank. The beam file reader should rely on the one shared way of reading such text, so all of these formats accept the same input. Its error messages and line numbers must stay the same. Looking up a beam entry should also accept a name constant without building a temporary string.

Today ParseBeamText converts the text to Windows-1252 and then does all the line work itself. It feeds the text through an istringstream with getline and counts lines. It trims each line with a file-local Trim that strips spaces, tabs and '\r'. It skips empty lines and lines starting with '#'. A line starting with '[' is a title if it ends with ']' and an error otherwise. Any other line needs an '=', split at the first one, and both sides are trimmed. The action levels reader does nearly the same thing with its own Trim. The multileaf input has a Trimmed that strips only spaces and tabs, and number_text has yet another Trim. That is the drift I want to remove.

I plan to feed the converted text to the shared splitter, SplitKeyValueText, and switch on the type of each KeyValueLine. A Title starts a new BeamBlock, using the line's key as the title and its number as the line. An Entry goes through the same two checks as before: "an entry comes before the first [beam title]" and "the key is given twice in this beam", and the duplicate error still reports the key. An Other line becomes an error. Its message depends on whether the text starts with '[': "a beam title must end with ']'" if it does, "expected 'Key = Value'" if not. This keeps both existing messages without the parser having to look for '=' again. I keep the classification in the shared code rather than adding a helper here, because the action levels reader needs exactly the same split, and two copies would drift again.

I still need to check some edge cases against the splitter. An Other line must never have empty text, because I call front() on it. It should strip '\r' as the old Trim did, so files with CRLF line endings still parse. A line that both starts with '[' and holds an '=' must still count as a title or a title error, as it does now. Line numbers must count blank and comment lines. The error text should be the trimmed line, as before. I also move the key and value out of the line, so the loop takes the lines by non-const reference.

BeamBlock::Find changes to take a std::string_view, with the header updated to match. Callers such as the multileaf input can then pass named control constants directly. Tests should pin down each error message with its line number, a title without a closing ']', a value that holds a second '=', CRLF input, a duplicate key, an entry before any title, and Find with a string_view key.